Several test files each define a share-sheet helper with the same name inside an anonymous namespace, and other files reuse generic helper names the same way. When these files are compiled together, probably in a combined or unity-style build, the names clash. Each helper needs a distinct, descriptive name so the build succeeds.

In the word cloud test, a final ShareActivitySheet subclass named KeptShareSheet sits in an anonymous namespace. It keeps the app's share sheet from showing so the test can end it, and the fixture holds a shared_ptr to it. The collage and publication-flow tests declare a class with exactly the same name. An anonymous namespace only keeps names apart between separate translation units. If these sources are probably merged into one unit, the definitions collide as redefinitions.

I could wrap each helper in a named nested namespace or leave these files out of any merged build. Renaming the class after its screen is the smallest change and makes clear which test it belongs to. Here that means the class declaration and the fixture member's type and make_shared call. Any other reference to the old name in this file still needs a look. Behaviour does not change, so the existing tests should pass as they are. What matters is that the sources compile together without duplicate names.